A screen-reader player gets no word when a move to another place, stocking a person or releasing the stock happens, because these show only on screen. The player also gets no reason when the ranking name prompt comes back after an empty, cancelled or too-long name. Each of these events should be spoken in words.

Right now MoveToPlace, StockFacingPerson and ReleaseStock change the screen and count a turn, and nothing is spoken. AskRankingName asks again with the plain RankingPromptText after every refusal. The quote and bad-character refusals do get their own message box through NameRefusalMessage. A wrong length gets no stated reason. So I'm adding message builders next to the other texts. MovedMessage uses PlaceNames and returns empty for an index that is not a place. StockedMessage and ReleasedMessage add the fixed phrases to the name. NameRetryPrompt returns empty unless the verdict is WrongLength. Then it puts NoNameReason or NameTooLongReason in front of the prompt, depending on whether the name is empty.

Keeping the retry prompt empty for the other verdicts lets the caller fall back to the plain prompt. That avoids giving two explanations for one refusal. On the flow side, ReleaseStock has to read the name before the stock is reset. The view gets a say call and a Speech choice on setDialogueLine, so that clearing a line stays silent. Tests should pin down the prompt sequence, which is plain after a quote refusal and carries the reason after an empty or too-long name. They should also check the spoken texts recorded by FakeView.